When two video bars of the same model are plugged in, oriactl tells them apart only by an opaque hardware location id, and that id is also what users have to type (or a piece of it) to pick a bar. Nobody can match that string to a physical device. Instead, list, error messages and bar selection should use the USB port each bar is plugged into and, where the bar has one, its serial number. Users should be able to select a bar by its index, its exact port path or its serial number in any letter case. Ambiguous input should be refused with the candidates shown.

Today `oriactl list --json` gives each bar a "location" field holding the hardware-and-instance id (what `idOf` returns). The text form of list puts that id on each line, and failures such as a refused `set` quote it too. Bar selection accepts an index, a name, or part of that location: the test feeds it the device's `instancePart`. That id is stable but meaningless to a person looking at two identical bars on a desk. The device list in the window gets the same treatment. Its tool tip moves from "USB location: …" to "USB port X, serial number Y". The camera entries now carry a port and a serial, so oriactl should speak the same language.

So the JSON drops "location" and gains "port" and "serial". I want "serial" always present, as an empty string when the bar reports none. Scripts then never have to test for the key. The text line ends with "  USB port %1, serial number %2", or just "  USB port %1" without a serial, matching the window's wording. Every diagnostic that names a bar uses the same place text. The set failure line says "USB port …," followed by the serial. The ambiguity message puts each candidate in parentheses after its index and quoted name, all on one line.

For selection I replace location substrings with exact matches. A port path must match whole, so "1-" matches nothing and gives status 3 rather than quietly picking the first bar on hub 1. I considered keeping substring matching on ports, but "1-1" is a prefix of "1-1.2", which would make selection depend on what else is plugged in. A serial matches without regard to case, since people copy it from labels. Name matching stays as it is: two bars of one name are ambiguous (status 2), and an unknown name is not found (status 3).

The awkward edge case is a serial number made only of digits. If a third bar's serial equals the first bar's index, the input names two bars, one by index and one by serial. I don't want index to silently win. The tool should report both candidates with status 2 and set nothing. The test builds exactly that bar with `videoBarDescription` and a `serialNumber` of `firstIndex()`. It checks that the candidate list includes "serial number <index>)". It also checks that neither real bar's mirror changed.

Other pieces have to follow. The simulator's `--simulate` list needs a way to give a bar a serial. I'll use "name@serial", with bars landing on ports 1-1, 1-2 in order. The desk helpers probably need `portOf` and `serialOf`. The upgrade lock must stay keyed on the hardware#instance id rather than the port. The window and oriactl share that lock, and a port can be reused by a different bar. The upgrade test therefore computes that id itself instead of reading it from list.

The tests should pin down the exact JSON values for both bars, including the empty serial. They should pin the text suffixes and the one-line ambiguity message byte for byte, through the real executable. Selection by index and port must work for either bar, not just the first, and by serial (upper and lower case) for the first bar, the one that has a serial. Bad or partial ports and unknown serials must give 3. After each run, the tests should check which bar's mirror actually changed.